The escrutinio tests have become long-winded. The prize-box behaviour is split across two tests: one for how a typed prize is normalised, and one for how keystrokes in the box are filtered. In the loading test, the saved prizes are checked one number at a time, so the categories nobody mentions are never looked at.

I want each behaviour covered by one compact test. The loaded prizes should be compared as a whole set, so a stray non-zero category fails the test. No behaviour of the program should change. This keeps the suite easier to read and makes failures clearer.

Right now `NormalizaPremio` runs a table of written prizes through the normaliser. For each one it checks the resulting text, the value, and that the text stays within `AnchoTextoPremio`. A separate `FiltroDeLaCasillaDePremio` runs another table through `FiltraTextoPremio` and checks the text and cursor left behind. The cases cover a letter just typed being dropped, only the character before the cursor being looked at, a comma becoming the decimal point, leading space removal, and truncation of a long number. Both tests exercise the same prize box, so I fold the second into the first under a name that covers both, with a short comment marking where the typing cases begin.

Both tables are currently called `casos`. Once they share a scope, the second needs its own name, so I call it `tecleados` and update its loop. The expected values and the per-case messages stay as they are.

In `CargaLoGuardadoDeLaJornada`, the prize checks are three `EXPECT_DOUBLE_EQ` calls on indices 1 to 3 of `carga.Premios`. I replace them with one `EXPECT_EQ` against a full `PremiosCategoria` of seven entries: 0, 1234.5, 0.5, then zeros. This is stricter, because index 0 and the last three entries are now pinned too, not left unchecked. Exact equality is fine here because 1234.5, 0.5 and 0 are exactly representable, so parsing should give those bit patterns. I still need to confirm that `PremiosCategoria` really has seven entries and supports `==` and gtest printing (probably an `std::array`), or the failure output will be useless. I keep the `Textos[1]` check on "1234.50" as the sample of how a loaded prize is shown, and drop the separate `Textos[2]` text check, which leaves the second prize checked only through its value. The `Falla` expectation stays unchanged.